Several building painters in the art generator each build the same thing by hand. One is a ring of points around an ellipse, offset half a step, and it is used for the heap cones, the circus tent and the tower shaft. Another is a loop that spaces features evenly along a wall, used for cinema posters, store banners and warehouse doors. The copies drift apart in small details and make every new building longer to write. I want these shapes written once and shared. The generated art must stay exactly the same for every seed.

Today WastePlant, AmusementPark and ObservationTower each fill a std::vector<SVec3> with a loop. The loop takes the angle kTau * (i + 0.5) / n and pushes the centre plus the radius times cos and sin at a fixed z. WastePlant uses 7 points on a 0.22 by 0.18 ellipse at z 0, and the point is the tip of a Loft. AmusementPark uses 12 points at radius 0.36 at z 12. ObservationTower builds two 8-point rings in one loop, `low` at radius `base` and z 0 and `high` at 0.06 and `height`, then lofts between them. Separately, Cinema works out `posters` as std::max(2, int(WallLength() * 2.0)), walks (i + 0.5) / posters along each wall, and the same loop with other names and minimums appears in DepartmentStore and Warehouse.

The trouble is duplication, not a bug. Each copy is a few lines that differ only in arguments. They are easy to get slightly wrong, for example the half-step offset, and they hide the real content of each building, which is the sizes and colours.

For the ring I plan a small file-local helper, Ring(x, y, rx, ry, z, n), next to Small. It returns a vector of n points starting half a step past +x, with separate x and y radii so the elliptical heaps fit. It stays local because only this file uses it so far. I could have added a circle-only variant or put it on CSolid, but the heaps need an ellipse, and a shared API is not justified yet. The tower changes from one loop filling two rings to two separate calls. Because each point depends only on i and the arguments, the order and values do not change. The angle formula stays kTau * (i + 0.5) / n. The old code divided by 7.0, 12.0 and 8.0 while the helper divides by an int n. After promotion that gives the same double division, so the vertices should come out bit-identical.

For walls, the spacing loop is used across files, so it belongs on CBuildingPainter as a static template, Spaced(wall, least, add). It computes n = max(least, int(WallLength() * 2.0)) and calls add((i + 0.5) / n, n). It passes n back because Cinema and Warehouse scale feature width by the count, while DepartmentStore ignores it. It is a template, not std::function, so the lambdas stay cheap and inline, and the header now needs <algorithm> for std::max. Cinema keeps least 2, and Warehouse keeps its minimum of 1 by passing 1. One subtlety is the random draws. Cinema calls random.Chance(0.5) inside the loop body. With the lambda capturing by reference, the calls still happen once per poster in the same order, so the seeded stream is unchanged. I also need to make sure `z` is still captured correctly by the [&] lambda.

Edge cases are small. Ring with n of 1 or 2 would be degenerate, but every caller passes 7, 12 or 8. Spaced always gives at least `least` features, even on very short walls, as before. I add <vector> explicitly to this file now that a function returns one.

A test should pin the output, not the structure. Render each affected type (WastePlant, AmusementPark, ObservationTower, Cinema, DepartmentStore, Warehouse) for a few sizes and seeds, and compare vertices and colours with output from before the refactor. A direct check of Ring should confirm n points, the first at angle π/n, with the right radii and z.